Our TLS client connection only judges the server after the handshake has finished: chain errors that may not be ignored, and the peer refusal check against the local certificate, CA list and certificate verifier. By then our last handshake message has already gone out, so the server believes the handshake succeeded and only sees us drop the connection. A refused peer should see the handshake itself fail. The refusal text should still be the error the connection reports. Code that reads the peer certificate of a failed reply must cope with there being none.

Today `TlsClientContext::collectVerifyErrors` puts a pointer to the connection's `VerifyErrors` vector in the SSL ex data. The `collectError` verify callback appends each chain error as a (code, depth) pair and returns 1, so the handshake always goes on. Only once `SSL_do_handshake` succeeds does `TlsClientConnection::drive` call `acceptPeer`. That function reads `SSL_get0_peer_certificate` and `SSL_get_peer_cert_chain`, checks the collected errors with `getIgnoredSslErrors`, runs `refusalOfPeer`, and calls `fail` on any refusal. The cause of the problem is this timing. The judgement runs after our Finished message, and after our client certificate if we have one, so a refusal is invisible to the server as a handshake failure.

OpenSSL has a hook that runs at the right moment: `SSL_CTX_set_cert_verify_callback`. It replaces the call to `X509_verify_cert` while the server's certificate is being processed, before the client sends its last message. I will install `verifyPeer` there. It runs `X509_verify_cert` itself, with `collectError` still noting errors, then asks the connection to accept the peer. If the connection refuses, it sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0. OpenSSL then aborts the handshake with an alert.

I could keep the vector in ex data and add a second slot for a callback. Instead, I will replace both with one abstract `TlsPeerCheck` interface that has `verifyError` and `acceptPeer`. `TlsClientConnection` inherits it privately and registers itself through `setPeerCheck`. The callback gets the leaf from `X509_STORE_CTX_get0_cert` and the presented chain, leaf first, from `X509_STORE_CTX_get0_untrusted`, so `acceptPeer` no longer reads from the SSL object. `acceptPeer` also must not call `fail` from inside OpenSSL. It stores the reason in a new `_refusal` string, and `drive` reports that in place of `handshakeError` when the handshake fails. The "SSL connection established" debug log moves into `drive`. The vector type moves into the connection's header, and the context header needs `openssl/x509.h` for `STACK_OF(X509)`.

There are some edge cases. With a check registered, `collectError` always returns 1, so `X509_verify_cert` failing probably means an error the callback never saw. I record the store's error in that case too, so the judgement does not miss it. Without a check, `verifyPeer` returns what `X509_verify_cert` returned, and `collectError` keeps returning 0, which leaves OpenSSL's own behaviour in place. `presented` may be null, so the loop over it guards for that. A reply that failed early can now carry no peer certificate. `NMSAccessManager::finished` should skip `getFingerprint` for a null certificate rather than hand it one.

A test should pin down several things. A peer refused for a chain error, or by `refusalOfPeer`, makes the server side report a failed handshake, and the connection's error text is the refusal, not a generic handshake message. Peers whose errors are all ignored are still accepted, with the client certificate presented. Existing expectations about the server name extension should still hold. I will also make the test wait for the server's greeting output before inspecting it.